The 33-degree cap on the quality triangle generator's minimum angle is written down twice: once in the generator's source and again in MeshPatch. If someone tunes one and forgets the other, the UI limit and what the generator actually honours drift apart. Keep one shared value.

Right now the generator's source keeps a file-local LARGEST_MINIMUM_ANGLE of 33.0 in an anonymous namespace. refinementSwitches clamps the requested minimum angle to it when building the "q" option, and only when the angle is positive. MeshPatch has its own MAX_MINIMUM_ANGLE of 33.0, and its comment repeats the same reasoning. Both numbers mean the same thing, which is the highest angle at which the library's refinement still ends in practice, but nothing ties them together.

I'll make the constant a public static member of MeshQualityTriangles, since the limit is really about that generator. The explanatory comment moves there with it. refinementSwitches then uses the qualified name, and MeshPatch sets MAX_MINIMUM_ANGLE from it, which needs the header include. I'm keeping MeshPatch's own name so its callers don't change. The clamping behaviour stays the same. A test should check that MeshPatch::MAX_MINIMUM_ANGLE equals the generator's limit, and that a request above the limit produces "q33" in the switches.